When the XML parser fails, callers only get an already-worded EXMLDOMSyntax message. To phrase the error their own way, the document loader and the envelope piece parser must keep the parser object around and ask it afterwards for a pre-built reason string and a character index. The failure itself should travel with the thrown error as plain data: the error code, its two arguments, the byte position, and, for parsed text, the character index. Each caller can then word it as it likes. The existing message and exception category must stay the same.

Today `TElXMLParser::Fail` does three jobs at once. It takes the position from `in_->PositionAfterCurrent()` and builds the engine message with `EngineParseMessage`. It stores a second, component-worded reason in `failure_reason_` through `ComponentParseReason`. For text input it records `failure_index_` from `SourceIndex()`, after swapping `in_` back to the suspended input when the failure happened inside a replacement text. It then formats the position in hex with `snprintf` and throws a bare `EXMLDOMSyntax` carrying only the finished string. `TXMLDocument::Parse` and `TParsedPiece` catch that exception and read `FailureReason()` and `FailureIndex()` back from the parser. So the failure lives on the parser object, and it is already wording for one particular consumer.

I want the exception to carry the failure as data. A `TElXMLParseFailure` holds the code, `first`, `second`, the position and `textIndex`, and `EXMLDOMParseError` derives from `EXMLDOMSyntax` so existing catch sites and the "EXMLDOMSyntax: …" message keep working. `Fail` then only fills the struct, sets `textIndex` when parsing text, and throws. The message "XML parse error at position N (0x…): …" gets built from the struct, probably by the exception itself, so `<cstdio>` can go from the parser. I could keep the accessors and just add more of them, but that still ties callers to the parser's lifetime and keeps component wording inside the engine. Moving the reason wording into a shared helper (`ParseFailureReason`, with `ParseFailureMessage` taking over the line-and-40-characters formatting that `ParseErrorMessage` does now in the document code) lets both callers share it.

Along with this, the accessors and the two member fields leave the header, the `Parse` comment changes to name the new exception, and both catch sites switch to `e.Failure()`. `TParsedPiece` still clamps the index with `std::min` against the text size before counting newlines.

The test should pin the data for a spread of codes: end-tag mismatch, duplicate attribute, a bad standalone value, an external entity with both arguments, an entity that leaves an element open, and unclosed elements listed as "a, b". Read from UTF-8 bytes, the code and arguments must match, `textIndex` must be 0, and the message must start with the decimal position and "(0x" and end with `EngineParseMessage` of the failure. Parsed as UTF-16 text, the position counts two bytes per character. The entity case is the interesting one: the position 3 is within the replacement text, while `textIndex` 40 is just after the reference in the source. The CRLF in that input also checks that the index counts raw characters.